Compressing a stream means many blocks per thread, and today every block obtains fresh memory for the pre-pass and the work area. The match finder counts on that memory arriving zero-filled. I want each compressing thread to set up its memory once, for the largest block it will see, and reuse it for every block, long or short. Output must stay byte-identical to the reference compressor, areas must work in parallel without a lock, and an oversized block must be refused.

Right now CompressBlockWith holds a TMemoryLock for the whole block. It creates a pre-pass buffer of 4n bytes and then a work area of CompressWorkAreaSize(S), and it relies on fresh blocks being zero-filled so that every key count starts at 0. That is the only reason the area can't be reused: a second block would find the previous block's counts still set. So I'll size a long-lived area for the largest pre-pass output, 2 * maxBlock, since the pre-pass writes at most twice the block. I'll also make the match finder put the counts back to 0 when its parse ends.

Clearing the whole key table after every block is the obvious fix, but then a short block would pay for every key. Instead, a short block will lay out the rings of its own keys in the order they first occur and clear only those keys afterwards. Long blocks keep the full sweep and the memset. Ring placement doesn't change the parse, so the output shouldn't change. SearchMatches should report when its tables don't fit the area rather than stay void, and CompressBlock should pass that failure on. The injected-search hook has no remaining use and can go.

The test should run one area through blocks of varied size and order: corpus files cut to the maximum and to 700 bytes, random data, and a single byte. Each result must match ReferenceCompressBlock byte for byte, which shows nothing leaks between blocks. A block one byte over the maximum must be refused.